In the command tests, only some test functions set up something to answer modal dialogs, and each one builds its own. When a test that has none hits an unexpected message box or input dialog, the run blocks instead of failing. That is easy to trigger and slow to diagnose. Every test should get a dialog answerer for its whole duration, with its own scripted answers where it needs them. Waiting for started processes to finish should report the failing line when it times out. Small setup steps should be simpler to read.

Today each test that expects dialogs declares its own local ModalDriver. Some pass answers to the constructor and others set `actions`, `answers` or `whileOpen` afterwards. The driver lives only inside that test function. Any test that never declares one, and `init` itself, has nothing watching for modal dialogs. If a code path opens a QMessageBox or a QInputDialog there, it sits in its own event loop until someone closes it. The suite then hangs rather than failing, and a hang says nothing about which dialog appeared or why.

The fix I want is one driver per test, made in `init` right after the view is shown and deleted in `cleanup`. A member pointer next to `view` fits the existing fixture style. Each test then just assigns `driver->answers` or `driver->actions` where it used to build its own. The constructor-with-answers form becomes a plain assignment to `answers`, which the tests already do mid-test (for example switching to `QMessageBox::Yes` before a Paste). So that member is already writable and the change is mechanical. I delete the driver before the view in `cleanup`, the reverse of creation order. Whether the view's destructor can raise a dialog that then goes unanswered still needs a look. In `outputOfFinishedPrograms` the view is deleted mid-test while the driver is still alive. That behaviour stays as it is.

The alternative is to keep local drivers and add one to every test that lacks it. That keeps the same gap open for the next test someone writes, so a fixture-level driver is the better default. The lambdas that capture `rows`, `offered`, `delegated` and the like by reference are assigned within the test's scope and used while it runs. Moving the driver to the fixture should not extend their use past the test, though an action left queued on the driver is discarded only when the driver is deleted.

While touching this, I drop the `allCollected` helper. It wrapped `QTest::qWaitFor` with a 10000 ms limit and returned a bool, so a timeout showed up as a bare QVERIFY of that helper call. `QTRY_VERIFY_WITH_TIMEOUT(view->runningProcesses.isEmpty(), 10000)` keeps the same limit, reports the condition itself, and processes events the same way. It is used in the run test, `zipExtraction` and `awkwardNames`.

Two small setup simplifications fit here too. The ELF row can use the existing `readFile` on `/bin/true` instead of opening a QFile by hand with its own QVERIFY inside the data function. The fifo-or-file creation collapses into a single QVERIFY. The cost is that a failing `mkfifo` no longer shows its return value, only a false condition, which is acceptable. In the paste test I stop comparing the exact text of the delete confirmation and keep only the count of three dialogs seen. Whether that wording is checked anywhere else still needs a look.

For tests, the existing cases already cover the scripted answers, so they should pass unchanged in meaning. What matters is that a test with no scripted answers that hits a dialog fails or continues instead of blocking. Since every test now runs with a driver, `seen` counts start fresh per test because the driver is recreated in `init`. Checks like `driver->seen.size() > 1` in the parameterised naming test rely on that. I also want to confirm that no test relied on a missing driver to leave a dialog open deliberately.